Two GL test fixtures each repeat the same eight-line setup that resets device state, the viewport, both matrices, and clears to black. Any tweak to what "a clean frame" means has to be made twice and can drift. Tests should share one definition of that starting state.

Right now each fixture's SetUp calls OpenTestDevice, asserts the device is non-null, and then inlines device->ResetState, a 640 by 480 glViewport, identity on GL_PROJECTION and GL_MODELVIEW (ending with modelview current), glClearColor(0,0,0,0), and a colour-and-depth glClear. One fixture also calls RegisterOnce before that block. The duplication is the whole problem. I'll move the block into a free function next to OpenTestDevice in the shared test helper source, declared in its header with a short comment. It uses g_device directly, since callers have already asserted that OpenTestDevice returned non-null. A fixture base class would also work, but the fixtures already differ (RegisterOnce, demo teardown), so a plain helper is the lighter choice.

The order matters. The call has to stay after the null assert, and after RegisterOnce in the fixture that has it. The matrix mode must end on modelview, as it does today. TearDown's own ResetState and other teardown stay as they are. The existing rendering tests in both fixtures are the check here: they should pass unchanged, since the GL calls and their order are identical. Any other fixtures carrying the same block probably need a look too.